Robot riders cannot get round tight corners at low speed. When a queue of bikes crawls through a hairpin, the robots' steering goes dead below walking pace and they ride straight on into the run-off instead of following the turn. Slow riders should turn the bars toward the corner like a real rider does when there is too little speed to lean. The bike should track the curve it is meant to follow, blending smoothly into the usual lean-based steering as speed picks up.

Today robot_ride works out a lean target, wanted, and turns it into steering with steer_for_lean. Below 7.5 ft/s it forces wanted to 0 and e to 1. Between 7.5 and 10 it scales wanted by j = 0.4·(s−7.5), and e is pulled toward 1 by the same factor. That fade makes sense because a crawling bike cannot balance a lean. But it leaves no steering at all at crawl speed, and queues move at exactly those speeds (queue_crawl is 10 ft/s), so a slow bike in a hairpin keeps going straight.

My plan is to keep the lean fade as it is and add a second steering term that takes over as leaning fades. That term is the geometric fork angle for the path radius, atan(wheelbase / radius). I get the wheelbase from the distance between the front_wheel and rear_wheel parts with part_at. I double the angle because the steering aid applies an offset of about half the steer, so the command has to be twice the angle I want at the fork. I clamp it to ±0.5, which is roughly a quarter radian of real fork, so a very small or noisy radius cannot snap the bars over. The final steer is (1−leaning)·slow_steer + leaning·steer_for_lean(wanted). Above 10 ft/s leaning stays 1 and slow_steer stays 0, so fast riding does not change.

I need to check how radius is signed and what happens near a straight: a huge radius gives an angle near zero, which is fine, but I have to confirm radius is never zero here. A test should run a slow queue through a hairpin and check the bikes stay on track. It should also check that the steer output is continuous across 7.5 and 10 ft/s.